The three registry readers for encodings, aliases and Java aliases each carry their own copy of the same record-reading loop. Each copy has the same record-skipping rule and the same out-of-memory bookkeeping, and only the per-record work differs. Because of this, any fix to how records are read or how failures are reported has to be made three times and can drift between readers. I want the loop to live in one place so the readers differ only in what they do with each record. Their results must stay the same: which records are accepted, the status returned, and the status stored on the registry.

Today `ReadEncodingRegistry`, `ReadAliasRegistry` and `ReadJavaAliasRegistry` each build a `RecordReader`, keep a local `fields` array sized by field count (5 or 2), and loop on `reader.next` until `kEnd`. Each one skips `kRefused` results and does its own work on the rest. When memory runs out, each sets `fStatus` to `NLS_OUT_OF_MEMORY` and returns it. Otherwise it sets `fStatus` to `NLS_SUCCESS` and returns that. Only the field count and the body differ.

I'll pull the loop into a file-local helper. It is templated on the field count and takes a callable that gets the fields and returns false on allocation failure. The helper only returns a status, and each reader assigns the result to `fStatus` and returns it. That keeps the status handling in one spot and out of the helper, which has no access to the registry. I considered a member function taking a function pointer, but a lambda capturing `this` can reach `fAliases` and the Java tables directly and needs no header change. A template on the count keeps the array on the stack, sized exactly as before. A small alias for the fields' array-of-rows type keeps the lambda parameter lists readable.

One subtle point is the skip condition. The old loops process everything that isn't `kRefused`. The helper calls the callable only when the result is `kRecord`. Those agree if `RecordResult` has exactly `kEnd`, `kRefused` and `kRecord`, which is probably the case, but I still need to check the enum. If there is another value, the two rules would treat it differently, and I need to decide which behaviour is right.

On failure paths, the encoding reader used `!a || !b` and now uses `a && b`. Short-circuiting still skips `AddAlias` when `AddConverterEntry` fails, so nothing changes there. In the Java reader, the partial-allocation cleanup stays inside the lambda: both pointers are deleted, and deleting a null one is harmless. The lambda then returns false instead of setting the status itself. Entries added before a failure are still left in place, as they were. The lambda parameter is const-qualified, so the local `char` array has to convert to a pointer to const rows, which should compile cleanly, and `AddConverterEntry` and `AddAlias` probably already take `const char*`. I'll confirm both when building. No callers outside these functions should need changes, since signatures stay the same.

Tests should check several things. Each reader accepts well-formed records: converter entries plus self-aliases, plain aliases, and Java entries in both directions. Refused records are skipped and the reader carries on. Empty input returns success and leaves `fStatus` at `NLS_SUCCESS`. An injected allocation failure in each reader returns `NLS_OUT_OF_MEMORY`, stores it in `fStatus`, and stops reading further records.